The undo test for a journal cut inside a line has a "full disk" case that counts the write system calls a sort makes and fails the seventeenth one partway. Any change to how the journal is written, such as buffering differently or adding a line, moves that count. The case then breaks or quietly tests something else, even though recovery is still correct. The test should keep checking that recovery settles a cut line and that undo restores every file, without depending on the internals of writing. It should also drop cases that add nothing.

The test AJournalCutInALineIsSettledAndEveryFileComesBack runs a table of cases. For each one it sorts twelve files with sortByZone, expects a single journal, and cuts that journal at a chosen point. It then calls recoverJournals and undoes. Most cases find a line by its leading tag, such as "D\t", "C\t" or "E". They cut a set number of bytes into it, or one byte before its end when the offset is -1, rewrite the file with writeAll, and work out which line number was cut. The "full disk" case has no tag. Instead it installs a setSystemCallFault hook that lets the first sixteen Write calls through, makes the seventeenth a kShortWrite, and returns ENOSPC for every later one. It then answers yes to the question the sort asks and asserts that the journal does not end in a newline.

That second branch is the problem. The number 17 only means "partway through a line" for the way the journal writer issues its writes today. If the writer batches lines, splits a line into several writes, or writes a header first, the fault lands somewhere else. It might fall between lines, where the assertion that the file does not end in a newline fails. It might fall before the sort's first move, which changes what the sort returns. The case couples a recovery test to the write path, while the write-failure behaviour already has its own test, AJournalThatCannotBeWrittenIsSaidBeforeAnyFileMoves.

Truncating the file by hand produces the same shape on disk that a full disk leaves, a last line with no end, so recovery is still tested on exactly that input. I remove the "full disk" case and fold the remaining cases into one straight path with no branch on whether c.line is set. cutLine becomes a single expression: zero when the offset is 0, otherwise the newline count of the kept bytes plus one. I also drop "after its tag" at offset 2. It cuts just after the tab, and "just its tag" at offset 1 and "in its index" at offset 3 already cover the cut on either side of it, so it is probably redundant. The comment above the test stops mentioning a full disk.

After this, nothing in the file uses the system-call fault hook, so the include of platform/SystemCalls.h goes. I should check that no other test in the file still calls setSystemCallFault or kShortWrite before removing it. The earlier journal-write test in the file may be one that does.

Edge cases stay as before. An offset of 0 leaves the file ending exactly at a line start, so no line is cut and cutLine is 0. The -1 case relies on end being found. The "E" case does not, since it uses a non-negative offset, but if the end line were the last without a newline, end would be -1. That only matters for the -1 case, which searches for "D\t", and a later D line always exists.

The test should still pin down that recoverJournals returns 1, that recovery ends the cut line before appending so the appended line is not glued onto it, and that the undo reports the unreadable line at cutLine, or none when cutLine is 0. It should also confirm that all twelve files return to where they were.